The concurrent-calls benchmark only measures SepetVer against a server running on a fresh SQLite file. Our PostgreSQL deployments go through the same server under many simultaneous callers, and we have no way to see how they behave there. I want the benchmark to optionally run the same 20-line basket, 16-caller load against a server on a PostgreSQL database I point it at. Those numbers should sit beside the SQLite ones and the bare TCP echo baseline. Without a database given, the run should stay as it is today.

Today main() does a fixed setup. It creates a temporary SQLite file, migrates and seeds it, and puts 20 lines into the basket of CARINO 1, Sirano 1. It then starts one orderserver process on port 0 and scrapes "methods on port N" from its stdout into a single global g_port. BM_SepetVer opens a new connection to that port per call and asks for SepetVer(1). Nothing can steer it at PostgreSQL, even though the server accepts a --postgres argument. An environment variable is the lightest switch. Google Benchmark owns argv, and the VARO_ naming fits a project setting, so I'll read VARO_BENCH_POSTGRES as a database URL.

The preparation has to work for either backend, so I'll turn it into a lambda taking a DbConfig. It is called once with the SQLite file and once with a config that carries only the PostgreSQL URL. A PostgreSQL database is not throwaway the way the temp file is, so two things change. Seeding must happen only when db.isEmpty(); reseeding an existing database would duplicate data or fail. The basket must also be emptied with basketClear before the 20 lines are added. Otherwise a second run would leave 40 lines, and the benchmark would silently measure a different call. The header comment should warn that the basket of account 1 in that database gets replaced, since that data is overwritten.

For the servers, g_port becomes a two-element array, index 0 for SQLite and 1 for PostgreSQL. The start-and-scrape loop runs once per backend, with --db file or --postgres pg after the common arguments. The loop keeps its bound of 300 reads of 200 ms each. BM_SepetVer takes the index as an extra argument through RegisterBenchmark's variadic form, rather than being copied into a second function. The SQLite benchmark gets renamed with a /sqlite suffix, and the /postgres one is registered only when the variable is set. The bare echo benchmark is unchanged. Shutdown walks both QProcess objects and terminates only those not in NotRunning, because the second is never started without a URL.

Alongside this, the PostgreSQL connection setup no longer forces custom plans on every prepared statement through plan_cache_mode. That setting would have taxed every cached statement, SepetVer's included, and made the PostgreSQL numbers look worse than they should. Instead, Database::statement takes a replan flag. For PostgreSQL it runs the query uncached, and searchStock passes true because its search text decides which index pays off. SQLite ignores the flag and keeps its cached path. The method benchmark elsewhere now also encodes the reply frames, so it measures the server's whole work for a call without the wire.

Edge cases: if the server never prints its port, for example because the URL is wrong, g_port stays empty and the calls fail. That is the same failure mode as today, so I'm not adding more checking. Running both servers at once is fine because each binds port 0. The PostgreSQL fill connects from the benchmark process before the server starts, so migration happens there and not in the server.

To verify, I'll run without the variable and confirm only the sqlite and echo benchmarks appear. I'll then run twice against a PostgreSQL database. Both runs should succeed without reseeding, and SepetVer(1) should still return 20 records each time, which is what the basket clearing is for.